When two runs of the maintenance tool log to the same terminal, pipe or journal at the same time, their lines can get mixed together. A piece of one process's line can land inside another's. This makes the shared log hard to read and hard to parse. Every log line should reach its destination whole, including very long lines such as a list of thousands of backup names. Such a line should come out complete and should not be broken across several lines. Tests should cover both cases: one very long line, and two processes logging into one pipe.

Right now `log_write` takes the mutex and then builds the line piece by piece on stderr. It calls `fprintf` for the timestamp, program name and level label, then `vfprintf` for the message, then `fputc` for the newline, then `fflush`. The mutex only keeps threads in the same process from mixing their output. Two separate processes writing to the same pipe can still interleave, because each line may reach the kernel as several writes. A pipe only keeps a single write together, and only up to PIPE_BUF.

The logging side of the fix formats the whole line into memory and sends it with one `write(2)`, looping only on EINTR or a short write. That fix is in another file. The test file I'm working on should lock in the behaviour. Holding the mutex longer or adding `flockfile` would not help, since both only work inside one process.

The first test logs a single line of about 3000 comma-joined `backup-N` names. It checks two things: stderr ends with the full `WARN  kept: …` text plus a newline, and the only newline is the final one. That covers a line too long for any fixed buffer, so it has to be written whole and not cut or split.

The second test makes a pipe and forks two children. Each child points fd 2 at the pipe and logs 300 lines, one child with 3000 'a' characters per line and the other with 3000 'b'. Each full line is somewhat over 3000 bytes, which should stay under PIPE_BUF on the usual platforms, though I should confirm that. The parent reads until EOF and waits for both children. It then checks there are exactly 600 lines, and that each one matches a regex of timestamp, `[zuv_maintenance] INFO` and a run of only a's or only b's. I call `fflush(nullptr)` before each fork so that buffered stdio output is not copied into the children. I need `sys/wait.h`, `unistd.h` and `<vector>` for this, and I assume `test::lines_of` splits the output on newlines; I should check that.